The picture tools each repeat the same command-line handling for the output folder and font: registering the options, handling help or bad arguments, and rejecting a missing --assets. Those copies can drift apart. The tools should share one implementation and behave the same way.

Right now main in picture-credits registers --assets, --text and --font on a cli::Parser and calls parse with 0. It passes the result to cli::earlyExit and then returns cli::usageError with "no output folder given (--assets DIR)" when assets is empty. fontPath starts out as defaultFontPath(). picture-logo does the same thing minus --text. The plan is to move the shared part into one helper, parseAssetsCommandLine, in a new header assets_command_line.h. It takes the parser with any tool-specific options already registered, plus argc, argv, kTool, usage and the two output pointers, and returns an optional exit code.

Because of this, each tool registers its own options such as --text before calling the helper. fontPath no longer starts as defaultFontPath(), so the helper probably has to apply that default itself. I need to check this, or fonts break. The other picture tools probably need the same edit. Tests should cover a missing --assets, --help, a default font when --font is left out, and --text still working.